Storages have no working commit-aside support. The persistence layer behaves as if no difference log exists. A column location that names a log record is treated as damage. Commits always go straight into the datafile, and a read-only storage cannot commit at all. What is wanted is a storage that can take a commit-aside log kept in another storage. Ordinary commits should go into that log and leave the datafile untouched, in any open mode. Loading and rollback should apply the log's latest structure and records over the datafile. A full commit should fold everything back into the datafile.

Today the persistence class answers every commit-aside question with "nothing here". hasAside returns false, lookupAside returns 0, and applyAside does nothing, so a column whose location is ~id is damage. Commit refuses read-only mode outright, ignores its full argument, and always writes into the datafile. rollback ignores its argument too. Nothing remembers where the root structure sits in the datafile, which a log needs as the base for its structure record. The save walk now knows how to store changed columns and a structure section into a log. It calls commitWritten with the root's placement, so this side must hold the log, route calls to it, and keep that position.

I will hold an owned log pointer, aside_, and add rootPosition_, initialised to 0. commitWritten will gain a rootPosition parameter and record it. loadCurrent sets rootPosition_ from the located root. hasAside asks the log whether it holds the id. lookupAside returns the log's base position for the id, or 0 without a log. applyAside asks the log to rebuild the column from its diff against the strategy and dataEnd_. When there is no log or the rebuild fails, I bump strategy_->lostReads rather than inventing a new failure path. The header describes this: the column stays zero and counts as a lost read, which keeps it from being committed anywhere. That reuses the existing protection for bytes that could not be read.

Loading has two new paths. In loadCurrent, after reading the datafile's structure, if a log is attached and it yields a structure (takeAsideStructure), I try that first. If the log's structure fails to load, I re-read the datafile's own structure and load that. A damaged log then degrades to the datafile instead of making the whole storage unloadable. To avoid duplicating the cursor setup, I factor a small loadStructure helper over structureBytes_. The second path is when locateRoot finds no datafile at all. A log made against an empty file should still apply, so loadRoot falls through to the log's structure when nothing failed, nothing is damaged and a log is attached. rootPosition_ is reset to 0 at the start of loadRoot, so a stale position never survives into an empty-file load.

In Commit, the early validity, loadFailed_ and damaged_ checks stay. When a log is attached and the commit is not full, it goes to commitAside before the read-only test. That is the point: the datafile is untouched, so the open mode does not matter. A full commit keeps the old path, read-only refusal and the EIO check for a shortened file included. The commitAside member itself, setAside, detachAside and the user registration still need writing against the log class.

Rollback needs two things. A full rollback drops the log, since it discards the aside state. After the reload, every log that stores into this storage (asideUsers_) must follow the new root, because rollback replaces root_ and those logs would otherwise point at a detached sequence.

Tests should pin down several things. A non-full commit with a log leaves the datafile bytes unchanged but survives a reopen with the log attached. A commit aside works on a read-only storage. A full commit still fails there. Loading over an empty file applies a log. A corrupt structure record falls back to the datafile structure. A record that cannot rebuild its column increments lostReads and leaves zeros. A rollback keeps the logs of other storages following the new root.